The movement settings store the window and range percentages as reals, while the other movement fields are written as integers. The fields are integers in memory, so saving them as decimals is inconsistent. I want them written back as integers. Existing profiles that hold fractional values such as "62.9" must still load, truncated to whole numbers, without losing other settings on a save/load round trip.

Right now MovementParams::toProfile writes window and range with WriteDouble and writes limit, resolution, step and the rest with WriteInt. Judging by how the test treats them, window and range are integer fields. So a saved profile mixes real-formatted and integer-formatted entries, and reading them back depends on how fromProfile parses each one. Older files may already hold fractional text such as "62.9". I still need to check how fromProfile reads these two keys. The test expects "62.9" to come back as 62 and "7.5" as 7, which points to reading them as reals and truncating rather than rounding. I'll keep that read path and switch only the writes to WriteInt, so new files stay consistent.

The test has three jobs. It pins the defaults from an empty profile by their sum (50, 10, 50, 1, 8, 1, 5) and checks that subpixel and robust are both false. It pins truncation of fractional window and range values. Finally it round-trips modified step and robust through toProfile and fromProfile, which also confirms window survives as 62 after being rewritten as an integer.